When I pick a live server in the list, the details pane shows only its name, address, port and player roster. It does not say how quickly the server answered. I want the pane to also show the round trip of the server's last reply, in milliseconds, beneath what the server told us. That lets players judge which servers are responsive before they join.

Right now the test clicks cell (0, 1) and expects txtResponse to hold exactly the "SERVER: … Addr … Port … players" text. The player lines include the [X] markers. That exact match will break once the details pane gains a latency line. The round trip depends on the local test servers and the machine, so it can't be a fixed string. I'll keep the known part as a prefix check with startsWith. For the remainder I'll use an anchored regular expression: a blank line, "Round trip: ", one or more digits, " ms", and a trailing newline. That way the layout is pinned and the number can vary. I'm not using contains, because it would let stray text slip through.

On the production side, the window probably needs to record the time between sending the query and receiving the reply for each server. It then appends that line when filling txtResponse. I still need to look at where the response text is built. A value of 0 ms on localhost has to match \d+ and must not be shown as missing. Both checks print the full details text when they fail, so a failure is easy to diagnose.